times_ik multiplies every spectral mode by i·k, which is a hot inner loop, but the compiler does not vectorize it in its current form. It needs to run as a tight, vectorizable loop while producing exactly the same results as today.

Right now times_ik builds each output with a std::complex constructor from k[p] times the imaginary and real parts of a[p]. The arithmetic is trivial, yet the compiler probably cannot prove that s and a do not overlap. Going through the complex accessors and constructor also hides the plain interleaved layout. Both likely block vectorization. I could add restrict qualifiers to the signature, or write the loop in terms of complex arithmetic (multiplying by complex(0, k)). Multiplying by a complex number, though, can add extra work and may change signed zeros. Instead I reinterpret both arrays as doubles, which std::complex layout allows. Then I read re and im into locals before storing and mark the loop with GCC ivdep.

Reading the two values into locals first keeps the result correct even when s aliases a in place, because the stores follow both loads. Still, ivdep is a promise that iterations are independent, so I need to look at whether any caller passes s overlapping a at some other offset. Keeping the expressions as -(k*im) and k*re preserves the current rounding and signed zeros. A test should compare against the old formula bit for bit, covering count zero, odd counts, negative zeros, and in-place calls.